The IDE's test sources and some assistant code do not compile under the project's stricter build settings. The assistant provider and model-menu tests build string lists and expected values straight from plain character literals, which that configuration probably rejects as implicit conversions to QString. The goal is a clean build of these tests, and of the related assistant and workspace-search code, under that configuration, without changing what any test checks. Expected models, vendor group names and orderings must stay exactly as they are, so the tests keep pinning down the same behaviour.

The provider choice matrix declares a Case struct whose model field is a QString, and each row fills it with a bare literal such as "m1". The selected field already uses QStringLiteral, so only the model column depends on an implicit char-to-QString conversion. The model menu test is worse. It builds its input list and three expected lists as QStringList brace lists of plain literals, so every element goes through the same conversion. With the build probably defining something like QT_NO_CAST_FROM_ASCII, none of this compiles. The other files being touched at the same time point the same way: workspace-search paths are wrapped in QStringLiteral, an expected list there is built from QStringLiteral elements, and calls to QtFuture::makeReadyVoidFuture become QtFuture::makeReadyFuture().

For the matrix, I could wrap each model literal in QStringLiteral. Instead I plan to make the model field a const char* and convert it once, with QString::fromUtf8, at the single EXPECT_EQ that reads it. That keeps the table rows untouched and easy to read, and it makes the conversion explicit in exactly one place. Case is only used for this table, so changing the field's type has no effect anywhere else.

For the list-heavy test, wrapping twelve input names and about a dozen expected names in QStringLiteral would bury the data the test is about. I'll add a small helper, L, in the anonymous namespace. It takes a std::initializer_list<const char*> and appends QString::fromUtf8 of each item to a QStringList. Choosing fromUtf8 over a Latin-1 conversion matches how source literals are encoded. All the names happen to be ASCII, so the results are identical either way. The helper returns a plain QStringList, so EXPECT_EQ against names and against groups[i].Models still compares like types. Element order is kept, which matters because the test asserts both group order and model order inside each group. It is now a function call rather than a brace list, so the extra parentheses that the comma-containing QStringList initializers needed inside EXPECT_EQ can go.

Nothing the tests assert should change. Still expected: the vendor order Anthropic, Google, Microsoft, Moonshot AI, OpenAI, Qwen3, xAI; "Auto" and "auto" dropped; "GPT-5" folded into "gpt-5"; and std::nullopt yielding an empty grouping. The mixed-case duplicates stay in the input list on purpose. The matrix keeps checking Endpoint and ApiKey for the OpenAI-compatible rows. Compiling is the real check here, and any further literal-to-QString uses elsewhere in the tests still need a look.